The linear window's process test never shows what the window displays when the first constituent has no form at index ZMin + ZMax, such as acetic acid, where that index is -1. The window should show "N/A" there instead of failing, and a test should hold it to that.

Right now the last part of the process test makes constituent 1 a Leading constituent with concentration 10. It checks that nothing is shown and that the PM-mode warning "In PM MODE all constituents have to be of type A or B." appears. That refusal is already covered in the BGE calculation tests, so the window test repeats it. The window-level case nobody checks is a valid BGE whose first constituent has no form at index ZMin + ZMax. For acetic acid that index is -1. The separate LinearToolValue test in the BGE tests covers the sodium value "51.9", the acetic acid "N/A" case and an empty TEIData. I'm dropping that test, so the acetic case should be checked where users actually see it.

So I replace constituent 1 with WeakAcid("Acetic acid", kPKAcetic, kUAcetate, BGE, 20, 20). Then I expect the shown message to be exactly "N/A" and EIData to be filled, since the calculation itself works. That proves the window handles the out-of-range index by showing N/A rather than by refusing. I also merge the refusal test's two emptiness checks into one assertion.